Test code keeps its own copies of the small helpers for reading and writing whole files and for temporary folders: the zvac test header has them, and the korvan tests use another set. The tests should all share one set of helpers, so that the copies stop drifting apart and a fix reaches everyone.

This zvac test header already pulls in testsupport's TempDir and re-exports it into zvac. Even so, it closes the namespace, includes fstream and iterator, reopens the namespace and defines its own WriteBytes and ReadBytes. Both open the file in binary mode and stream the whole contents. The korvan tests have matching ReadFile, WriteFile, TempDir and Exists in their own test utility header. That makes two copies of the same thing. I'll drop the local pair, include the shared files header, and bring in testsupport::ReadFile and WriteFile with using-declarations, the same way TempDir already comes in. I keep FirstLine here because it belongs to zvac reports.

Callers in quillet now name testsupport directly rather than going through zvac, and their calls move from ReadBytes and WriteBytes to ReadFile and WriteFile. The korvan tests change the same way, and any place in them that used TempDir's Path() with no argument moves to Folder(). The shared ReadFile probably has to stay binary and byte-exact. The save tests compare exact golden bytes, so they will catch any change there.